When the program is installed and run from its installed binary folder, it still treats that folder as its own working folder. That folder is usually not writable by the user, so files it keeps there, probably logs and the saved address, cannot be written. An installed copy should use a per-user writable data folder instead. A copy run from anywhere else should keep using its own folder.

Right now `AppEnvironment::system()` sets `programFolder` straight from `QCoreApplication::applicationDirPath()`. That works for a copy unpacked anywhere, but not for an installed one. Anything the program writes next to itself then lands in a system folder it probably has no right to write to. I want a small pure function, in its own ProgramFolder unit, that takes three inputs: the executable's folder, the install bin folder baked in at build time through BuildInfo, and `QStandardPaths::AppDataLocation`. It returns which folder to use. Keeping it free of Qt globals means the tests can feed it paths directly rather than having to install the program.

The comparison is the delicate part. A trailing slash, relative segments or a symlinked install path should probably not stop an installed copy from being recognised, so I want to normalise both paths before comparing. Whether the AppData folder has to be created before first use still needs a look. The test table should cover a portable location, the exact installed folder, and a sibling path that only shares a prefix with it.